The timestamp parser's name doesn't say what it parses. It reads hexadecimal text, the bit pattern of a double, but its bare name reads like it could take seconds or a date. Rename it so call sites and tests state the hex input plainly.

ParseTimestamp takes a string_view of hex digits and returns an optional 64-bit value. It rejects an empty string and anything with more than 16 significant digits after leading zeros. ReadManifest calls it on the timestamp attribute and throws ManifestReadError when it returns nothing. FormatTimestamp produces the same hex form, and TimestampBits and TimestampSeconds convert between those bits and seconds. The bare name hides that the input is the hex encoding, not seconds. Renaming it to ParseTimestampHex makes the contract visible where it is called. I am only renaming it, not adding a seconds-based parser next to it, because nothing needs that.

The rename touches the declaration in the header, the definition, the ReadManifest call site, and this test. Anything else that calls the old name still needs a search, and I am adding no compatibility alias. The parsing behaviour stays the same, so the test keeps its cases under the new name. Those cases cover upper-case hex round-tripping through TimestampSeconds, leading zeros beyond 16 characters being accepted, and empty, overlong or space-containing input being refused.